The COM port settings dialog lets the user pick a serial port, but it gives no way to check whether a radio actually answers on that port. People find out they chose the wrong port only when a real read or write fails. That is confusing, and it costs time with a radio attached. I'd like the dialog to offer a "Test" action that probes the currently selected port and reports the outcome in a message. The message should say whether a radio was found or warn that it wasn't. The dialog must stay usable during the test. Closing it should cleanly end any test still running.

Right now FrmComSet builds a label, a port combo, OK and Cancel buttons, and a refresh timer that calls ReShowComPorts every kRefreshInterval. done() stops that timer before closing. Nothing in the dialog ever opens the chosen port, so it can't tell the user anything about what is connected. The probing logic itself is meant to live in a separate PortTester, and a safety_texts module supplies the strings. My part is to wire a Test button into this dialog.

I add a QPushButton named "CommandTest" to the left of the stretch in the button row. I give it setAutoDefault(false) so that Enter keeps meaning OK rather than starting a probe. Its caption comes from txt::safety::TestButtonCaption(lang), next to where the OK/Cancel captions are set. Clicking it calls TestPort(). TestPort returns early if a test is already running. Otherwise it makes a fresh PortTester, passing it the lister and an optional trace log; the header gets a setTraceLog setter, and trace_ defaults to null. It then starts the tester on numberAt(portCombo_->currentIndex()) with a completion callback. I create a new tester each time instead of reusing one, because the previous tester has already finished and closed its port. Starting fresh avoids any leftover state. While the probe runs, the button is disabled. The callback re-enables it and reports through app_.tell with ProbeLine(r, LangIndex). The icon is Information when r.outcome is Found and Warning otherwise. I keep the result in the existing prompter instead of a custom label, so it appears the way every other notice does.

Lifetime is the tricky part. The tester sits in a unique_ptr<PortTester>, and the header only forward-declares PortTester. The destructor therefore has to be declared in the header and defaulted in the .cpp, where porttester.h is included. In done() I reset tester_ after stopping the refresh timer. That way, closing with OK, Cancel or Escape ends a running probe and closes its port. It also means the callback, which captures `this`, won't fire into a dialog that has gone away. That relies on PortTester not invoking its callback from its destructor, which I still need to check. testRunning() reports whether a tester exists and its running() is true, so that tests and the guard share one definition.

Tests should pin down several things. The button exists under the name "CommandTest" and isn't auto-default. A click disables it until the callback fires. A second TestPort during a run is ignored. Found gives Information and any other outcome gives Warning. After done(), testRunning() is false.